When another program writes to a file in a followed folder, or sets its times or mode, the browser keeps showing the old size and times. Only files made, renamed or removed are noticed. A log file that keeps growing therefore looks frozen. Each file's facts should come to what a fresh stat gives once writing stops.

The inotify watcher currently asks only for IN_CREATE, IN_DELETE, the two moves and the self events. Writes and attribute changes never reach FolderFeed, so facts that have already been read are never read again. I'll add IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB to the mask and report them as a new Written kind. I keep this kind separate from Added because the feed can then treat a write as "read this file's facts anew" without the folder and link bookkeeping. A write event that has the IN_ISDIR bit, or an empty name, belongs to the folder itself or to a subfolder, so I skip it. I check these bits after the self-gone branch so that removal still comes first. In the feed, a run of writes to one path should fold into a single add, and any pending removals are flushed before that add.

Writes made while the browser rescans are lost. For that reason Reconcile must queue every file's facts again, including ones it already knows. One existing watcher test expected exactly one event when a file is made. Creating a file can now also bring write or close events, so that test should accept several events for "x", with the first one being Added. The differential test should append to files as logs are, and then require that no row's facts differ from a stat.